When the user resizes a form window by dragging its border, the form's resize handler runs inside Qt's own resize handling. If that handler brings up a message box, for example the overload message shown while the bench is laid out again, the box's modal loop runs in the middle of Qt's resize. Repeated resizes can also stack the same message over itself. A user-driven resize should reach the form only after Qt has finished resizing. A resize that the program asks for itself must still reach the form straight away.

Right now `SurfaceWidget::resizeEvent` resizes the canvas and then calls `form_.clientResized()` directly, every time. That is fine when the program resizes or shows the window, because the caller expects the form to know its new size before the call returns. It goes wrong when the window manager drives the resize. Then the form's handler may open a modal box, and that box's event loop runs inside Qt's resize. One option is to always post `clientResized` with `QTimer::singleShot(0, ...)`. That would break code paths such as `resizeClient`, `resizeFrame`, `setSizable` and `show`, which probably rely on the layout being current right after the call. So I will mark those paths instead. A small RAII guard on the surface raises a counter while they run. `resizeEvent` calls the form directly when the counter is positive and posts a zero-delay call otherwise. Using a counter rather than a bool keeps nested guards correct.

The deferred call can still arrive while an earlier box with the same message is open. That is why `MsgBox` will also keep a list of open title/text pairs. A repeat of a box that is still open returns its safe button, `vbNo` for `vbYesNo` and `vbOK` otherwise, without showing anything. The test should pin down four things: a nested repeat of the same message gets the safe answer; a different title or text still shows; the same message shows again once it has closed; and the replacement box function is reset at the end.